The helper that runs velkaro-trim.exe and captures its exit code, standard output and standard error is private to a single test file. A new Win32 program test needs the same thing. It should check that "剪辑此文件", with a menu option such as sample accuracy or head silence turned on, saves the same bytes that velkaro-trim.exe writes with that option for the same song and seconds. That test cannot run the command-line tool today without copying the helper. The helper should be available to every test, and it should behave exactly as it does now.

Today the command-line tests keep a few things in their own anonymous namespace. There is an Outcome struct holding code (default -1), out and err. There is quotedArgument, which wraps an argument in quotes and doubles the backslashes before a quote or before the closing quote, so the C runtime reads it back unchanged. There is inheritableFile, which creates a write-only, inheritable file with CREATE_ALWAYS and FILE_SHARE_READ. Finally there is runTrim. It finds velkaro-trim.exe next to the running test executable and builds a quoted command line. It points the child's stdout and stderr at two files in a TempFolder and waits up to 60000 ms. On a timeout it terminates the child, and the code stays -1. After closing both handles it reads the files back. The Win32 program test now has to run the real tool on the same song and compare the bytes against what the GUI saved. It cannot reach any of this.

I could copy the helper into the program test. That would leave two copies of subtle quoting logic to drift apart, so I will move it into the shared test helpers in velkaro::test, next to readFile, waitUntil and TempFolder. Inside that namespace the test:: prefixes go away. quotedArgument and inheritableFile sit beside removeTree and collectWindow, so they probably stay internal, and only runTrim and Outcome are exposed. Outcome has to be declared in the shared helper header, along with runTrim's signature. I still need to check that header and confirm it already brings in <vector> and <string>. The original test file can then take Outcome and runTrim with using-declarations, so its existing tests compile unchanged.

The behaviour must carry over exactly. Arguments can hold non-ASCII text, like the "歌 ё😀" song names the new test uses. They can also end in a backslash, which must be doubled before the closing quote. The two capture handles must be closed before reading, or the files may not be complete. If CreateProcessW fails, the result must still come back with code -1 and whatever the files hold. Standard input is passed through from the parent as before.

The existing velkaro-trim tests already cover this helper's behaviour, so they serve as the regression check for the move. The new program test then uses it for real. For each option it sets the head and tail fields, chooses the option in the menu, and checks the checked menu items. It then cuts, waits for the "保存成功!" box, and runs velkaro-trim with the matching flags before the song and -o after it. It asserts a zero exit code, showing stderr if that fails, and compares the two saved files.